Opening the configured download page leaks a process handle every time the browser command starts, and the Java launcher leaks its child's handle after waiting for it. Started processes should have their handles released once they are no longer needed, so repeated launches do not pile up open handles.

Right now openConfiguredPage calls platform.startProcess and ignores the result entirely. The comment says the handles stay open on purpose, but nothing ever uses them, so each successful start leaks one. runJava has the same problem: after waiting for exit and reading the exit code, it drops the handle without closing it. The platform layer has no operation for releasing a process handle, so the first step is to add one to PlatformOps. The Win32 version just calls CloseHandle. The fake version decrements its openProcesses count, which lets tests see leaks.

In openConfiguredPage, I close the handle only when startProcess reports success. On failure there is probably no valid handle to close, and I still don't report the error. That keeps the fire-and-forget behaviour: the browser is never waited for. The comment gets rewritten to match. In runJava, the close comes after processExitCode, inside the started branch. A test should check that openProcesses is back to zero after a normal launch. A similar check belongs on the page-opening path.